The local-sign end-to-end test file keeps two checks to itself in an anonymous scope: one asserting the simulator saw no bad shares, and one waiting until every nonce of every job was accepted. Other end-to-end tests, probably a new multi-pool one, need these same checks. They should be shared test-support helpers so every suite asserts the same conditions without copying the code.

Today the end-to-end test file defines expectNoBadShares and expectEveryNonceOfEveryJobAccepted as local helpers. The first reads the simulator's stats and expects zero rejected, duplicates, unknown_job_submissions and malformed_requests, plus max_shares_per_request of at most 16. The second polls stats every 100ms until accepted reaches local_sign_jobs times range or the deadline passes, then expects that equality. The rule behind it is this: at difficulty 1 with /work refused, the rig hashes exactly jobs times range nonces, and each one is a share. The shared support header now declares both helpers with these same parameters, plus an overload of expectNoBadShares that takes a JsonValue of stats. That overload lets a caller check a stats snapshot it already holds.

Moving them is better than copying them into each new test file, because the thresholds (the 16-share cap, the polling interval) then live in one place. So I delete the local definitions here. The bodies belong in the support source next to minerArguments, and the calls in this file should still resolve through the header already included for minerArguments, which I still need to confirm. The simulator-taking version can delegate to the stats version. The existing tests should pass unchanged. That shows the move kept the passing behaviour, but not the timeout or the log of stats.toString() when a check fails, since passing tests never reach either.